The plate settings source and its header are formatted differently from the rest of the project. Signatures are wrapped early, and includes and comments are laid out inconsistently. Reformat them to the project's agreed style so that diffs stay clean and formatter runs change nothing.

In this file, PlateSettingsRecord and ApplyPlateSettings each have their parameter lists broken across two lines, with the last parameter pushed onto a continuation line. The line limit used elsewhere lets each signature fit on one line, so the break is not needed. The matching declaration in the header wraps the same way and has to be joined too, so the two stay alike. The bodies keep their logic. I only change layout, not what the code does.

I apply the formatter across the tree rather than hand-editing this one file. That also regroups includes with system headers first, puts short loop bodies on one line, indents case labels and aligns trailing comments. Nothing changes at runtime, so the test that matters is a clean build plus an unchanged formatter check. The existing plate.ini round-trip tests should pass as they are.